A saved G-code file should record the plan that coloured it, so the plan can be recovered later and the file planned again without trouble. Plans given to the command line should also pass the same checks the window's editor applies, not a looser set.

Today this header offers `readPlanFile`, `writePlanFile` and `checkPlanTools`, and `PlanError` reports bad input. Nothing lets a saved G-code file carry its plan. The plan's operations come straight from the JSON parser. The window's editor instead builds each operation through `readOperation`, which has its own rules, so a plan file can probably slip past checks that the editor would enforce. I could copy those rules into the parser, but they would drift apart. Instead I feed each plan operation back through `readOperation` as `EditorValues`. The layer numbers go in as strings, the way the editor holds them. Any failure is rethrown as `PlanError` naming the file and the operation's index.

For the plan line, I put the prefix ";PIGMENTA_PLAN " in this header as an inline constexpr `string_view`. That way the writer that appends it and any reader that looks for it share one spelling. The line is the prefix followed by `planToJson` of the plan, and it is the file's last line. Tests should pin that a saved file ends with such a line and that its JSON parses back to the plan. They should also pin that an operation the editor rejects raises `PlanError` whose message names the file and "operation N".